A preset file that nests arrays or objects very deeply is still parsed in full today, as long as it stays under the size limit. One nested about a million deep can take memory for every level and hold up or endanger the editor. Such a file is no preset. Reading a preset should refuse any file nested beyond a modest depth, so that its state and parameters read as nothing. Files of normal depth, including ones with extra members added by hand, should still read.

The reader currently enforces only preset_file_limit. Inside that limit, a file made of nothing but brackets can be nested roughly two million deep, and the parser builds a level for each bracket. The writer never goes deeper than four levels: the object, "parameters", an element, and a colour's value. So I cap nesting at preset_nesting_limit = 16. That is four times the writer's depth, which leaves room for hand-edited members. Anything deeper reads as an empty preset_contents. The refusal should happen at the first level past the limit, before the parser allocates anything for deeper levels. I'll also note in the header that read_preset can still throw std::bad_alloc when memory runs out, since the depth cap does not cover a flat file full of numbers.

The test in this file should pin the boundary exactly. I'll take a composed preset and prepend an ignored "extra" member of nested arrays, counting the enclosing object as one level. At preset_nesting_limit the file must still give both state and parameters. At limit + 1 it must give neither, and the same goes for the deepest nesting the size limit allows. The baseline file also needs to keep its colour argb value, so I know the writer's own depth still parses.